Some lines in the zip test sources run past the project's column limit, and one test file still carries a using-declaration it no longer needs. I want these tidied so that the formatter and lint checks pass cleanly. Test behaviour must stay exactly as it is.

In the extract-command failure test, the WriteFile call that builds the bzip2.zip archive puts the whole BuildArchive call on one line. That entry has a name, data, method 12 and a payload, which makes the line too long for the formatter. I'll break it after the first argument and line the BuildArchive call up under the open parenthesis, the way the formatter lays out wrapped arguments. The argument values stay exactly the same, so the test still expects exit code 1 and the "unsupported compression method 12" message for entry 'maps\a.bin'.

The same cleanup touches two other places. In the split-archive test, the fs::rename call is too long, so I'll compute the volume number string first. In another test file, testsupport::ReadFile is probably unused now, and I'll drop its using-declaration. None of these edits should change behaviour. The existing tests, run unchanged, are the check: they should pass exactly as before, with the formatter and lint now reporting nothing.